The tests that start real child processes wait for them with fixed time limits, such as 10 s or 20 s for a child to exit, or their own hand-written polling loops. On a slow or heavily loaded machine, for example a shared CI runner or a sanitizer build, a child can be slow but still correct, and these tests then fail at random. Every one of these waits should obey a single, adjustable allowance for slow machines. Polling for a condition should be done one shared way rather than re-implemented in each test file.

In this client program test, each wait on a child has its own literal limit. TearDown waits 10s after killing stragglers. ExitCode defaults to 20s. WaitForLog sets its inotify deadline from `bound` exactly as given. The two-starts test spins until a 30 s deadline, calling `a->WaitForExit(0ms)` and `b->WaitForExit(50ms)` in its loop, and later it requires the killed child to exit within 20s. Other test files show the same pattern: the Chromium client test has its own `Until` helper that sleeps 50 ms between checks, and several integration tests call `WaitForExit(10s)`. Nothing lets a slow environment stretch these limits, so timing noise shows up as test failures.

I will route the waits through a shared test-support header. `test_support::Scaled(duration)` multiplies a limit by an environment-dependent factor, and `test_support::WaitUntil` does bounded polling. Here I wrap every `WaitForExit` bound and the WaitForLog deadline in `Scaled`. The callers keep their nominal values, so the intent stays readable at the call site. I replace the ad hoc spin loop with `WaitUntil` over "either child has exited". I check with zero-millisecond `WaitForExit` calls, because the helper does the sleeping and neither child gets a special role. I rely on `WaitUntil`'s default bound instead of restating 30s. That needs a look, to be sure the default is at least as generous once scaled. I could have scaled each test's own loop separately, but that would keep the duplication that this work exists to remove.

There is one edge case. `ExitCode(ended, 0ms)` still scales to zero, which is correct because that child is already known to have ended. Zero-length probes like `WaitForExit(0ms)` stay unscaled on purpose. Elsewhere, the Chromium test drops its `Until` helper and its `Clock` alias and uses `kStartBound` for start-up waits. I also need to check that this file still uses `Clock` in WaitForLog before I keep its alias.

Tests should pin down that `Scaled` is the identity under the default factor, so behaviour on a normal machine is unchanged. They should also show that `WaitUntil` returns false once its bound passes and true as soon as the condition holds. The existing assertions about one window per round and exit code 1 should stay exactly as they are.